The main window today is a bare widget held at its design size, with no skinned frame. Give it a themed frame: a caption, close, system menu, minimise, maximise and tray buttons, and dragging that follows the desktop. Let users switch themes from the system menu. The client area must still keep the full design size inside the frame. The theme tool's window snapshots should include the frame.

Right now TMainWindow resizes itself to kDesignWidth by kDesignHeight and sets that as its minimum size. RenderMainWindow and the tool's "window" command therefore produce an image of exactly 522 by 410. When I wrap the client area in a TTeForm frame, the outer size grows by the caption and the borders. I could hard-code that frame size, but it depends on the theme. So I give the frame a client minimum of the design size and resize the window to whatever minimumSize() turns out to be. The frame reads the stored theme through the themes' link. That means I have to delete it explicitly in the destructor, before themes_ goes away, because the window's own teardown still sends the frame events. The theme switcher hooks the frame's system menu, and it needs the settings file path, so I copy that before the options are moved into the controller.

For the tests, the main window test should check that contentsRect() is exactly the design size and that minimumSize() equals size(). In the theme tool test I can no longer pin the exact image size. I will require at least 522 wide and at least 410 plus 18 tall, to leave room for a caption. The options page image must have the same size as the batch page image, and the face count check stays as it is.